Several of the AES-CTR cipher and encrypted-preferences sources, tests included, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and any formatting check would probably flag them. I want these files brought in line with the configured style so that later changes to the cipher and preferences code show only real edits. Behaviour must not change: every test should assert exactly what it asserts today.

The cipher tests have a few overlong lines. One is the first entry in the counter-carry cases table. Another is the one-line `for` loop in `Pkcs7RejectsBrokenPadding` that holds an `EXPECT_THROW` with a streamed message. The NIST CTR vector is wrapped differently from how the formatter lays out a call whose argument is a concatenation of string literals. The pattern matches a 120-column limit, though the exact value still needs checking in the formatter config. The "carry past the low 64 bits" row is one character longer than the longest of its sibling rows, and only it overflows. Beside these tests, the encrypted-preferences code and its tests show the same two problems: some lines are too long, and some hand-wrapped expressions would fit on one line. Examples are the `QString::fromLatin1(...)` ciphertext in `write` and the `fromUtf8` return in the test helper.

The cause is probably that these files were edited by hand without running the formatter. I run the project's formatter over them rather than re-wrapping by hand. That way the result is whatever the configured style produces, and a later formatter run does not undo my choices. I do not loosen the column limit or add formatter-off guards. The sibling files follow the same style, so bending the config for a handful of lines would be the wrong trade.

One edge case needs a check after formatting. In the UTF-8 test, the plaintext is written as the adjacent literals "a\xff" and "b". These must stay two separate tokens. Merged, the `b` would be read as part of the hex escape and the test would encrypt different bytes. The formatter only moves whitespace, so the tokens should stay separate, but I confirm it. The same applies to the concatenated hex strings of the NIST vector: their contents and order must be unchanged. The streamed `<<` failure messages should also still attach to the same assertions after wrapping.

No new tests are needed. The token streams are the same, so the existing suites should pass unchanged and assert the same things. What pins this down is that running the formatter again over these files produces no further changes. Any other files in the cipher and preferences area are probably worth formatting at the same time, so the cleanup lands in one go.